When a source file cannot be read, the tools only say "cannot load PATH" and give no reason, whether the file is missing, is a directory or is too large. Users need the reason in the status text, the notice and the CLI error. The read-size limit should also sit where every component can share it.

Today the CLI's FactsFor hashes the source with production::FileSha256 capped at image::kMaxSourceFileBytes. That constant lives in the image header next to transfer sizes, yet it is a general read limit. The workbench also reuses it to clamp chip image sizes. I am moving the limit into a shared system header, limits::kMaxSourceFileBytes. Image sizes get clamped to the catalogue's own maximum instead, and a static_assert makes sure the read limit stays at least three times that maximum, so a project file or HEX text of the largest image still fits. In this file the include and the FactsFor call site must follow the move. Otherwise the build breaks once the image constant goes away.

The other half is the read failure itself. LoadSourceFile drops ReadFileBytes' error. I want that error's message kept, appended to the status and notice texts, and passed through SelectFileReport so WorkbenchSession can fail with "cannot load" followed by that reason, not just the bare path. FileSha256 should likewise say why it could not read. Tests should check that a missing path and a directory each produce a specific reason in the CLI error. They should also check that a parse failure, where the read succeeded, still gives the plain "cannot load PATH".